When a saved case whose results were made from inputs the pages now refuse is opened, the user is not told which value is refused or why its results cannot be shown. The Open should explain this, naming each box and page as the pages will name them once they show that case. Today the skin-bottom box would be named after whatever case was shown before.

The header already offers page-facing helpers like ShowFieldsTakenIntoUse and the box caption lookup, PageBoxCaption. RefusedValuesMessage composes the explanation, and besides the state, the file name and the decimal separator it needs only names for boxes and pages. The catch is timing. The message is built while the form still shows the previous case, and the labels for the dermal distance boxes change with SkinParams.Condition. Taking captions straight from the labels would name the wrong thing. So I am declaring a function that takes the form, the opened state and the file name. It builds a PageNames whose Box callback checks whether a field's caption label is one of the kDermalDistanceLabels. If so, it uses DermalDistanceCaption for the opened case's condition, bounded to 0 or 1. Otherwise it falls back to PageBoxCaption. An empty result means there is nothing to tell.

A test should open an older one-layer case with results. It should assert that a message box appears and that it names "Distance from Skin Surface to Maximum Activity Layer". I still need to check that the Open path actually calls this and shows the text.